The message window, when it is a window of its own, falls behind the main window whenever the main window is raised, for example by clicking it. It then seems to vanish until the user brings it back by hand. It should stay in front of the main window the whole time it is separate, the way a tool window does, so that messages and jump targets remain visible while editing.

Today MessageWindow can only bring itself forward once, through ShowInFront, which raises and activates it. Nothing ties it to the main window afterwards, so the window system stacks the two on their own and lets the main window cover it. The clean fix is to make the message window's QWindow a transient child of the owner's QWindow. Then the window manager keeps it above the owner. Re-raising it from the owner's activation events would be the other route, but it flickers and fights focus. I'll add StayInFrontOf(owner) and keep the owner in a QPointer so that a destroyed owner simply turns the tie off.

The catch is that windowHandle() is null until a widget is first shown, and either window may be shown first. So TieToOwner has to be tried in three places: right away, in our showEvent, and on the owner's Show event through the existing eventFilter. It does nothing unless both handles exist and we are a window (isWindow), since a docked message widget must not be tied. The header comment and declarations need updating. A test should check that after both windows are shown, in either order, the message window's transientParent() is the owner's windowHandle().